The session index file and the subject file each repeat the same open/close wrappers. Each takes the lock, forwards to the shared base, and on close copies the checksum that was written into its own header. Each file's header encoder and decoder also list every field twice, once for writing and once for reading. The two lists can drift apart, and then the on-disk layout no longer matches on read. Open and close should behave exactly as they do now, but be written once. The field order for each header should be written down in one place only.

Right now SessionIndexFile::OpenKorFile takes mLock and calls SessionFileBase::OpenDirection. CloseKorFile also takes the lock and returns 0 if no writing side is open. Otherwise it calls CloseWritingSide(checksum) and stores the result in mHeader.Checksum. SubjectFile has the same two bodies word for word. The only thing that differs between them is where the checksum ends up. In the same file, EncodeHeader and DecodeHeader each list the seven header fields in order, from TypeTag through Checksum. The subject file has a FieldCursor with Put, Get and Skip, and it also spells out its fields twice.

For open and close, I'll move OpenKorFile and CloseKorFile into SessionFileBase as public members, and the lock moves with them. The one per-class detail is the header checksum, so the base constructor takes a pointer to the derived header's Checksum field and stores it as mHeaderChecksum. CloseKorFile then writes the sum through that pointer. Another option would be a virtual hook, but the base destructor isn't virtual and each class needs only one field pointer, so a stored pointer is simpler. Passing &mHeader.Checksum in the base initializer is fine even though mHeader isn't constructed yet: taking the address of a member doesn't read it. The pointer is only dereferenced inside CloseKorFile, once the object is complete. The type and extension rules that SubjectFile's header comment used to describe now belong in the base's documentation.

For the headers, I'll add a ForEachField template that takes the header and a callback and calls field(address, bytes) in disk order. Templating on the header type covers both the const and the non-const case. The encoder's lambda takes const void* and the decoder's takes void*, so one list serves both. The subject header has a block that sits outside the struct, so its list reports that slot as field(nullptr, kSubjectBlockBytes). The encoder then copies from block, and the decoder skips those bytes. With that, FieldCursor and its const_cast go away.

Edge cases: CloseKorFile must still return 0 without touching the header when there's no writing side. On failure it must still leave the header checksum alone, since the pointer is written only after WriteAt succeeds. The mutex is recursive, so taking the lock in the base is fine if callers already hold it. Callers that go through a derived class's OpenKorFile probably resolve to the base member now. I should still check that nothing names OpenDirection or CloseWritingSide elsewhere.

Tests: the encoded header bytes for both files should match what the old field-by-field code produced, and decode should round-trip, with the subject block skipped. After a write-then-close, the object's header Checksum should equal the value stored on disk at checksumOffset. Closing when only the reading side is open should change nothing.